The TCP link reports its state to the rest of the app as bare numbers (0 closed, 7 connected, 9 error and so on). It also builds the "no relay" operator message itself. That ties the link to how the operator sees things. The link should report the real socket state and whether an error happened, and leave wording and display to the shell. The replay end-to-end test still has to confirm that a replay leaves the live TCP link closed, not in error, not reconnecting, and with no receiver.

Today TcpLink::State() maps QAbstractSocket::SocketState, together with errored_, onto numeric constants. These constants are kStateClosed, kStateConnected, kStateError and the rest. PortOpen, OnRequestTick, Open and OnWatcherTick all branch on those numbers. NoRelayText formats a user notice inside the link. I am dropping the numbers. The link's own logic will compare socket_.state() directly. "Closed" keeps its old meaning in Open as UnconnectedState without errored_, and the watcher emits relayNotFound() so the shell can phrase the message. The watcher interval moves into TcpSettings so it can be set.

The replay test asserts `tcp.State() == kStateClosed`. That has to become a check on socketState() == UnconnectedState plus errored() == false. Without the errored check the test would accept an error state, which the old kStateClosed ruled out. The test should also reach the link through session->connection().tcpLink() rather than through the main window's client. That way it looks at the same live connection the session owns. Any other code that reads the numbers still needs a look.